When detail follows the zoom, the Sierpinski objects are drawn so deep that their finest features are only a pixel wide. The carpet's holes and the gaps between the other objects' parts blur into noise. The deepest level drawn should be the one whose finest detail is still two pixels across.

Today DeepestDetailLevel stops at the level whose smallest leaf is still kSmallestLeaf (three) pixels across, for every object. That constant is really about DeepestShownLevel, where a three-pixel carpet leaf still shows a one-pixel hole. Under zoom-following detail, a three-pixel carpet leaf has only a one-pixel hole, and the gaps between the triangle's, pentagon's or hexagon's sub-figures are similarly thin. The image looks grainy rather than detailed. The carpet needs a leaf of six pixels for a two-pixel hole. The other objects need about four pixels to keep two pixels between their parts.

I keep kSmallestLeaf for the shown level and add separate detail thresholds. DeepestLeafLevel takes the minimum width as a parameter rather than reading the constant, so both paths share the loop. Case 4 and case 6 can no longer share a branch, since the carpet and hexagon now differ. The header comment changes to match. A test should pin the carpet's depth for a given rectangle against six-pixel leaves, and the hexagon's against four.